On load, the main window picks its first target with private code of its own, and that code repeats what the tracking cycle already does when it takes a target. It also marks the first target as positioned by copying the name into the state directly. The two paths can drift apart. The first target at startup should be taken and marked positioned in exactly the same way as every later target, so the shared state has one writer for each of these fields.

Right now Form_Load calls TakeFirstTarget. That method goes through Option1–Option4 and uses a table of its own: the DataBox entry or a fixed name (太陽, 月, 火星), plus the azimuth and elevation box indices. It sets TargetName, writes the name into Text[17], moves the current target aim into the previous-target fields, and parses the new aim with LeadingNumber. Form_Load then copies TargetName into PositionedTargetName by hand. TrackingCycle::TakeTarget does the same work through TargetOfOption and the view. This is duplicated logic, and the main window writes state fields that belong to the tracking and rotator code.

I will delete TakeFirstTarget and call tracking_->cycle().TakeTarget() instead. I will replace the direct PositionedTargetName copy with rotator_->positioning.MarkTargetPositioned(). I should check that this does the same copy and nothing more at startup. Keeping a private helper in Form1 and only tidying it would leave two writers of the target fields. The tests are moving to SetOwned for these fields, which suggests ownership is being narrowed, so routing through the owners is the better fit. TakeTarget also gets a MoveTarget helper for the name and aim shuffle. Once the helper is gone, the NumberText include is no longer needed here.

One edge case: when no option is checked, TakeTarget returns early, just as the old loop did. MarkTargetPositioned then still runs, which matches the old unconditional copy. A test should check that after load with each option checked, TargetName, the displayed name, both aims and PositionedTargetName come out as before.